The copy progress window has some rough edges. The first time it opens in a run, it appears wherever the window system puts it rather than centred on the screen. Cancel, its only command, is neither focused nor the default button. If the copy ends while the "stop copying?" question is open, the window can be torn down while it is still in use. The window and the terminal progress line also each interpret the same progress messages separately. The progress window should behave like any other progress window, and both views should read progress the same way.

Today `CCopyProgressDlg::Handle` switches on the message offset and feeds `m_progress` directly. It calls `Setup` on `kMsgCopySetup`, `CurrentItem` on `kMsgCurrentItem`, and the matching calls for bytes written, failed files, finished items and time remaining, then calls `ShowBars`. The terminal `CProgressLine::Handle` has an almost identical switch, including the folder-mode versus file-mode choice for setup. Two copies of that mapping will drift apart, so I am moving it into `CCopyProgress::Apply`. It returns true when the message was a progress message and false otherwise. That lets each view keep only its own display work.

In the window, `kMsgStatusText` and `kMsgCurrentFolder` still return early. `kMsgCurrentItem` keeps setting the file name and folder fields and then falls through to `Apply`, which records the item size. The default case now breaks instead of returning, so `Apply` decides whether anything needs redrawing. At present the progress label is set only at setup. I will set it from `ProgressLabel()` whenever `Apply` reports a change, since the label probably reflects more than the setup state. The line view keeps `m_copying = true` and `Draw` behind the same test.

For placement, `g_lastGeometry` already brings later windows back where the last one was left, at its size. Only the first window of a run has nowhere chosen. I will centre it on the primary screen's available geometry, building a rect of the dialog's current size, centring it and moving to its top-left. `primaryScreen()` can be null on an odd setup, so that case is guarded and the window is left where it lands. The centring uses the client size, not the frame, which is close enough for a dialog. For Cancel, I make it the default button and give it focus, as a progress window with one command should.

The teardown problem is that `AskToStop` suspends the jobs and opens a question in a nested event loop, with `m_asking` set. If the copy finishes meanwhile, whatever ends the window would destroy it while `AskToStop` is still on the stack. A plain `deleteLater` at that point is not obviously enough. A deferred delete posted from inside the question's loop could be carried out before that loop returns. So I am adding `Dismiss`. It hides the window at once, deletes it later only when no question is open, and sets `m_dismissed` either way. `AskToStop` checks that flag after the jobs are resumed and `m_asking` is cleared, and schedules the deletion itself. A dismissal with no question open behaves as a straightforward hide and delete.

The code that ends a copy and currently closes or deletes this window still needs a look. It should call `Dismiss` rather than deleting directly, and nothing should keep a raw pointer to the window after that call. The declaration also needs `m_dismissed` and the `Dismiss` comment. `CCopyProgress`'s source file needs the includes for `CItemInfo` and `CPreviewCounts`.

Tests should cover several things. `Apply` should return true for each of the six progress offsets and false for status text, current folder and anything else, and setup should pick folder mode exactly when `message.first` is non-zero. Calling `Dismiss` while the question is open should leave the window alive and hidden until the question is answered, and it should be deleted afterwards. The first window should open centred on the available geometry, and a second should take the last one's geometry. Cancel should be the default button and hold focus when the window opens.